Several lines in the test helpers and look tests run past the project's column limit. Examples are the pixel-distance line and the failure message in the golden-image comparison helper. Reflow these lines so they fit the limit, with no change in behaviour.

In the golden comparison helper, the `distance` assignment inside the per-pixel loop is too long for the limit. It calls `look_testing::channelDistance` on the actual and golden pixels. The streamed `ADD_FAILURE()` message is also too long: it reports the differing count, the percentage, `levelTolerance`, the largest difference and the folder path. Both are only formatting problems. The loop logic, the tolerance check and the PNG writes for the actual and difference images stay as they are. I break the assignment after the `=`. In the message, I move the break so `largest` closes one line and the "rendering and difference in" text starts the next. The streamed text and its order stay the same, so the failure output is identical.

The same reflow applies to the wheel and hamburger-button tests. There I wrap long `colourNear` calls, the `paintInto` lambda call, and an aggregate test case that now takes one field per line. The formatter probably produces that one-field-per-line layout. Because nothing semantic changes, no new test is needed. The existing golden and colour tests should simply still pass.